The plug-in editor's tooltips are shown in a free-floating desktop window that has no tie to the editor. Inside a host they probably land in the wrong place or at the wrong scale. Tooltips should belong to the editor, and tests should be able to reach them.

Right now the editor holds a plain juce::TooltipWindow built with a nullptr parent and a 2000 ms delay. That makes it a desktop-level window with no link to the editor. The editor is scaled as one piece from its design size, and a plug-in sits inside a host's window. A tooltip that lives on the desktop probably ignores both, so it can appear outside the plug-in or at a different scale.

The code itself suggests the obvious fix: pass `this` as the parent to juce::TooltipWindow. I'd rather add a small subclass that takes the editor by reference. That gives me one place to fit the tooltip to the editor, without scattering that logic through the editor itself. The 2000 ms delay stays the same.

Two edge cases need care. The tooltip window is built while the editor is still being constructed, so its constructor must only store the reference and not touch editor state. It is declared after openGLRender, so it is destroyed before it, which is fine.

I'll also expose the tooltip window through getTooltipWindow(), returned as juce::TooltipWindow&. A test can then check that the tooltip window is tied to the editor, keeps the 2000 ms delay, and shows a hovered component's tip within the editor's bounds.